When the player is hurt, it freezes in place for the hurt cooldown. Whatever hurt it stays right against it, and the hit has no physical weight. The hurt should push the player a short, visible distance straight away from the source: the spot a knight swung from, or the middle of a pool. The player should turn to face the source. The push must stop at walls and cover the same distance at any frame rate, so hits read clearly without pushing the player somewhere it couldn't walk to.

Today UpdateHurt only counts down hurtCountdown. The player's velocity stays zero for the whole hurt, and then the state goes back to Idle and the mercy begins. Facing is handled by the free functions FaceRight and FaceLeft, and `facing` is set by hand next to each call. I'll fold those into one Face(direction) member, because the hurt now has to turn the player toward either side. The push gets its own pieces: a TimedMotion (hurtThrow) over kHurtThrowSeconds, a stored direction velocity, and lastHurtBy. UpdateHurt sets Velocity from that each frame, so the push goes through the collision step like walking and a wall stops it. Taking the duration frame by frame should keep the distance the same at 8 or 60 fps. Moving Position directly would skip collisions, so I won't.

For a swing, the source is AttackOrigin::point, not the hitbox's middle. A blade can reach past the player's middle and would otherwise push the player toward the knight. If the source sits exactly at the player's middle, there is no direction, so there is no push. SetState on a new hurt should Stop() the previous push. Being pushed out of a pool and stepping straight back in during the mercy must not hurt again. Other tests now have to account for the push: the melee-hurt helper should put the player back at the origin, and the scene test has to walk back down into the lava. The new test should check the distance and direction from both kinds of source, the facing, the distance at both frame rates, and that a wall stops the push.